Starting the program is slower than it should be. The high-score dialog is built at startup, and it brings up the whole network stack straight away, even though no score page is fetched until later. Networking should start only when a page is first fetched.

Today the ScorePageFetcher constructor builds its QNetworkAccessManager and sets NoProxy on it. The dialog that owns the fetcher is made at program start, so every launch pays for setting up networking, even when nothing is fetched. Constructing the manager is what pulls that cost into startup. I can create it lazily at the top of fetch(), after the fetching() guard, and initialise network_ to nullptr in the header. The manager stays a child of the fetcher, and the proxy setting moves with it, so later fetches behave as before. Once created, the manager is reused.

The code that sets up the deadline timer does not need to change. I still need to check whether any other member touches network_ before the first fetch, such as an abort or cancel path. If one does, it must handle a null pointer. For the test, I am adding a check to the existing fetch test: it asserts that the fetcher has no QNetworkAccessManager child before the first fetch. The rest of that test still covers fetching, storing and logging.